The benchmark file carries two copies of the same timing loop. One sits in the machine-versus-process reading comparison and the other in the one-call-versus-three-call process listing comparison. Each copy sizes its call counts, alternates which reading runs first in each round, collects per-call times and ratios, and takes medians. Keeping two copies means any fix to the measurement method has to be made twice, and the copies can drift apart. I want the loop to live in one place, with both comparisons using it and the printed tables staying exactly as they are now.

Right now both compare_machine_reading and compare_process_listings measure in the same way. Each calls calls_for on the two candidates to get their call counts. Then, for each of rounds iterations, it times the pair with per_call_us, running the first candidate first on even rounds and the other first on odd rounds, so neither always gets the warm or cold position. It pushes the two per-call times and their ratio into vectors and prints the medians. The only differences between the copies are variable names and which reading is the numerator of the ratio. In the machine comparison the ratio is machine over process. In the listing comparison it is one-call over three-call.

I'll pull this into a single helper next to median that takes rounds and two callables as std::function<void()>. It returns a small struct with the median time of the first, the median time of the second, and the median of first over second. I'm fixing the ratio as first over second so each caller picks its numerator by argument order. I'm not passing a flag or a comparator, because ordering already says what's needed. I'm computing the median of per-round ratios, not the ratio of the medians, because that is what both copies do now, and changing it would shift the published numbers. Inside the loop I can push straight into the vectors and read the ratio from back() of each one. After either branch, both vectors have just received this round's values, so back() is correct in both orders.

Passing function pointers such as &machine_reading and lambdas such as scan_one_call through std::function is fine for this purpose. It adds one indirect call per invocation. That overhead is probably the same for both candidates and small beside a scan, but it's a real, if minor, change from calling through a plain function pointer, and I should keep it in mind when reading the microsecond figures. calls_for and per_call_us now receive std::function objects, so I need to check that they take a callable generically, probably a template or std::function themselves, and that <functional> is included.

Caller updates come down to argument order and column mapping. For the machine comparison I pass machine_reading first and process_reading second, so the ratio stays machine over process. The printf then puts second_us, the process time, in the process column and first_us in the machine column. For the listings I pass scan_one_call first, so the ratio stays one over three. The columns stay three-call ms then one-call ms, which is second_us/1000 followed by first_us/1000.

There's no unit test for a benchmark. The check is that both tables keep the same columns in the same order and that the ratios keep their direction. In practice that means running both comparisons and confirming that the machine ratio still compares machine against process, and the listing ratio still compares one call against three, at roughly the same magnitudes as before.